Opening a segment today only decodes its header. A component whose range runs past the end of the segment, or whose bytes no longer match the stored checksum, goes unnoticed until a query first touches that component. Opening a segment should reject such corruption at once, with an IndexCorrupted error that names the segment id and the component.

The header decoder validates the header itself, and optionally its checksum, but never looks at the component entries against the segment bytes. Each ComponentEntry carries an offset, a length and an XXH3-64 checksum, yet nothing compares them before a lazy component reader slices its range. So a truncated or bit-flipped segment opens fine and fails later, far from the cause. I'll add a single pass over the header's components next to decode_segment_header, so the reader can call it right after decoding. I'd rather not spread the check into each lazy opener, because corruption should surface at open. For the range check I write it as offset > size || length > size - offset, which cannot overflow the way offset + length can. A readable component_name lets the messages say "doc store" rather than a number, and tests can build the expected text from it too.

Once the ranges are trusted, the reader can also cross-check the document count against the doc store and the norms. The existing test that expected a cut segment to fail on first use now has to expect the open to fail, with the exact out-of-range message. A new test should flip bytes at the start, middle and end of each component and check that the error begins with the segment-and-component checksum-mismatch prefix.